Today the automatic daily copy of the database takes its snapshot in one pass while the base stays open. On a large database this holds the base for the whole copy, so a teacher's save made meanwhile has to wait. The copy should keep the base busy only briefly and still capture a single consistent moment, even when writes keep arriving during the copy.

Today the snapshot uses SQLite's « VACUUM INTO » on a separate read-only connection. It is consistent, but it is one statement that holds a read on the whole base until the end, and on a base of several megabytes that can slow or block an enregistrement. Qt does not expose SQLite's online backup API, so I will link against the same sqlite3 library the driver uses and call it directly. The copy goes in chunks of PAGES_PAR_MORCEAU pages, so the base is held only for the length of one chunk. A write during the copy restarts it, which keeps it a single instant. After REPRISES_MAX restarts, the rest is copied in one chunk so the loop always ends. panneSqlite now takes a raw code and uses the SQLITE_* constants. nombre and contenuDe report the SQLite message so a failed check can explain itself. The header comment at the top of the file must describe this method.

Edge cases are a write that lands between two chunks and a burst of constant writes. A test should fill the base past 8 MB so there are several chunks. It then runs copier in a thread while the main thread inserts, every 10 ms, one student together with one marked note in the same transaction. It checks that the copy succeeds, passes integrity_check, and holds as many extra students as marked notes.